The 8.3 name rule is written out more than once. The file-argument check in the command-text parser and the packet field parser each keep their own copy of the allowed characters: letters, digits, the specials "!#$%&'()^_{|}~@`", and '-' only after the first character. Each also keeps its own ASCII upper-casing. These copies can drift apart, so one side could accept a name the other rejects. There should be one shared definition. Separately, the option parser writes into a global settings object. Callers should instead pass the settings to fill, so tests and other callers can parse into their own instance.

Today the file-argument code has a private is_alnum and is_name_char. is_name_char accepts letters and digits, accepts any of the specials "!#$%&'()^_{|}~@`" (guarding against '\0' before strchr), and accepts '-' only when the character is not first. valid_chars uses it while letting a blank trail, and to_upper upper-cases ASCII letters in name and ext. The packet field parser has a name_char with the same logic, and the field-definition reader has its own blank/digit/upper helpers. I want one set of character helpers in a shared link/text_chars.h: is_dos_name_char(c, first) with exactly the current semantics, and ascii_upper_in_place for strings. The shared is_dos_name_char has to keep the '\0' guard. Without it, strchr would match the terminator and a NUL would count as a name character.

I keep the behaviour in valid_chars the same. The blank rule still lives there, because it concerns position rather than the character set. The first flag still only applies when i is 0 on the name part, and extensions pass false. check_dos_name still upper-cases both parts in place after validation. I don't merge valid_chars into the shared header, because the packet side applies different bounds (0x20 to 0x7F, a maximum count).

set_file_arg now takes a SessionSettings& instead of reaching for session_settings. This goes together with parse_args, parse_token, parse_option, add_field_width and complete_settings taking the same reference, so the whole parser threads one instance. Every option handler and caller of parse_args probably needs updating, and I still need to check for other uses of the global. Tests should pin a few things: '-' is rejected as the first name character but accepted later, and also inside an extension. A blank followed by a non-blank is rejected. Lower-case input comes back upper-cased. A name the packet parser accepts is also accepted by check_dos_name. Parsing into a local SessionSettings must leave the global untouched.